The TCP socket's receive loop and the HTTP proxy's header-line reader each carry their own copy of the same low-level receive-and-fail logic. Both copies log the same messages, treat interruption as a signal, print the system error text and throw on a peer close. Keeping two copies in step is fragile, and any fix to one is easily missed in the other. I want one shared place for "receive some bytes from a TCP descriptor or fail the standard way," used by both callers, with the messages and exceptions unchanged.

Today SocketTCP::receive loops until it has `size` bytes. On each pass it calls platform::netRecv. A negative result captures netErrno, logs "Error while receiving on TCP socket." and throws NetworkSignal if the error was an interruption. Otherwise it restores errno, calls perror with "TCP Socket(RecevoirTCP) " and throws NetworkError. A zero result logs a peer close and throws "Connection closed by client." SocketHTTPProxy::receiveLine has a byte-for-byte copy of this block for its one-byte reads. The two must not drift apart, because tests compare the stderr text and the exception reason exactly.

I will pull the single-call part into a free function, detail::receiveSomeTCP, declared in a small shared header. It takes the PrettyDebug channel, the descriptor, the buffer and the length, and it returns the positive byte count. The looping stays with each caller. SocketTCP needs to accumulate up to `size`, while the proxy deliberately reads one byte at a time so it never consumes tunnel bytes past the header. A "receive exactly n" helper would not fit the proxy. Passing the channel keeps each class's own debug output. Restoring errno before perror still matters, because the logging call may clobber it. That is why perror prints the reset text the new test expects.

The proxy file can drop its net and cstdio includes. The header needs SOCKET and PrettyDebug available. The test should pin down what happens when the peer resets the connection. It should check the exact NetworkError reason, check that stderr reads "TCP Socket(RecevoirTCP) : " followed by strerror(ECONNRESET), and check that the received-byte counter stays zero.